Timed pauses are written a different way in almost every coroutine: some throw on cancellation, some redirect the error code, some spell out the tuple token by hand. Wanted: one shared, non-throwing way to wait on a timer and notice cancellation, used everywhere, so shutdown paths behave alike.

In `sleep_until_woken` I race `hub.new_message().wait_past(seen)` against a local `steady_timer` set to `remaining`, joined with the `||` awaitable operator. The timer wait uses an inline `asio::as_tuple(asio::use_awaitable)`, so an `operation_aborted` arrives as a value, not as a throw. That matters because the operator probably cancels the losing branch. Other coroutines build the same token by hand, and some use `redirect_error` or throw instead.

The project is moving to a shared header that offers a tuple-style token and a bool-returning sleep. Here I keep the timer inline and only switch to the shared token. The result is thrown away, and the race only needs the timer branch to finish without throwing. A test should check that a new message ends the wait before the timeout, that the timeout alone also ends it, and that neither case throws.